When zepra-cli converts several videos into one cartridge, the progress line shows only a percentage and times. It gives no sign of which input is being worked on, so a long multi-video job looks stalled. The line should say which video is in progress, "video 2 of 3", while single-video jobs keep their current output.

Today formatProgress builds the line from the clamped permille, the elapsed time and, when the job has reported a length, "frame N of M". ProgressReporter passes frameTotal_ and has no idea how many inputs the job has. With several videos a per-video frame count would be confusing anyway, since the permille covers the whole job. So I give the reporter the number of inputs, stored as videoCount_ and defaulting to 1 so existing callers are unaffected. When that number is above 1, formatProgress shows "video i of n" where the frames would go.

I treat each video as an equal share of the job. Video i owns the permille range starting at i*1000/count. At exactly 1000 the computed index would run one past the last video, so I clamp it to count-1. Every place the reporter formats a line, both terminal and plain output and the status line, has to pass the count. The caller builds the reporter with request.videos.size(). Tests should check the boundaries: 0, the exact share edges, 1000, and over-1000 input for two and three videos. They should also confirm that a count of 1 still gives the frame text, or no frame text when the total is unknown.